The Globals window's File menu has no keyboard shortcuts for Open, Save As or closing the window. It also shows a Help menu that is always disabled and does nothing. Users expect the desktop's standard keys to work in this window. No key may clash with another command in the same window, because Qt then runs neither command.

Right now buildMenu in GlobalsWindow creates the file and transfer items without any key bindings. At the end it adds a "Help1" menu and disables its menu action straight away, so it is dead weight in the menu bar. I'm dropping that menu. I'm giving openAction the platform's QKeySequence::Open and quitAction QKeySequence::Close, and Escape closes the window as well. Using the standard keys, not hard-coded ones, matches each desktop.

Save As is the awkward one. On plain X11, keyBindings(QKeySequence::SaveAs) can come back empty, so I check for that and fall back to Ctrl+Shift+S. The main window already binds many Ctrl and Ctrl+Shift keys, and it probably now uses Ctrl+O for Open. The risk is two commands sharing one key inside one window. The test should build a MainWindow, open the Library, Setlist, Amp and History windows, and construct a GlobalsWindow. It should then walk every QAction and QShortcut that doesn't use a widget context, grouped by the window that owns it, and fail on any duplicate key. The test also needs the QShortcut include.